When the user folder cannot be locked, the game only logs a warning and carries on as normal. Another copy may still be using the same files, so this run's saves could overwrite that copy's progress. Such a run should save nothing and tell the player once.

Today, when the lock comes back Failed, TakeUserFolder writes a debug warning ending in "going on without" and returns 0. After that the run behaves as if it owned the folder. The lock failing does not mean the folder is free. Another copy may be running, and a save from this run would write back whatever it read at startup over that copy's newer files. Refusing to start the way Busy does seems too harsh, because the failure may have a harmless cause. So I let the run play on and have the platform layer refuse every write under the user folder from then on, through KeepOutOfUserFolder. The warning text changes to "nothing will be saved this run", and an Exclamation message box with the same text appears so the player actually sees it.

Other writers need to react to that refusal. The settings and high-score saves now report through LogSaveFailure rather than LogError, probably so that repeated refusals do not turn into repeated errors. A test should take a folder that cannot be locked and check three things: the message box appears once, settings and scores leave the folder untouched, and TakeUserFolder still returns 0.